On the editing screen, a freshly loaded photo is fitted to the whole window, so its top and bottom edges slide under the top and bottom bars. Part of the picture is hidden until the user pans or zooms. The photo should instead fit the area between the two bars, centred across, as large as that space allows. Panning should also keep a margin at the image edges, so the picture can't be dragged away from the bars into empty space. That way every part of the photo can be seen and edited without hunting for it.

Today the in-window tests only require the fitted photo to sit inside the full 640 by 480 window. The top-left image point is checked against -1 on both axes, and the bottom-right against the window width and height plus one. That matches a fit that ignores the bars. Once the fit honours them, the test should pin the vertical bounds to the bar edges. I'll record the bar heights, 44 at the top and 47 at the bottom, as constants next to the window size. Then I'll require topLeft.y to be at least the top bar height minus one, and bottomRight.y to be at most the window height minus the bottom bar height plus one. The horizontal checks and the centring check stay as they are, because the bars don't narrow the width. The "at least 0.8 of the window" size check also stays. A 4:3-ish photo limited by height would shrink, and I still need to confirm with ObjectPhoto's dimensions that it clears 0.8 on the width ratio.

The fit itself, and the pan clamping that keeps the image edge against the margins, live in the view code. I need to check there that the fit rectangle is the window minus both bars and that centring uses that band.

The fast right-drag test is affected by the clamping. It zooms four wheel steps at the object centre and then drags through a list of motions, expecting pure panning. With clamping, a drag at that zoom may hit the limit, so the pan falls short and the test reads as broken. Rather than shrinking the motions, I'll zoom ten steps. At about 1.1 per step the image then extends well past the window, so no drag reaches the clamped edge. That keeps the test about "pans without zooming" and not about clamping. A separate test for the clamp itself would be worth adding.